The memory budget check runs on every cell a script creates, and today it does several comparisons each time. It should be a single cheap check. It must also keep its exact meaning, including when the limit is lowered below memory already held.

Today MemoryBudget is a plain struct with public Limit and Used fields. Fits tests Limit == 0, then Used <= Limit, then bytes <= Limit - Used. Fits is asked on every cell allocation, so I want it to be one comparison against the room that is left. To keep that room correct, it has to be cached and recomputed whenever the limit or the usage changes. So I make the fields private and route every change through SetLimit, Charge and Refund, each of which recounts. Because the fields are no longer public, TQOVAExec::SetMemoryBudget can no longer assign Limit directly and has to call SetLimit. Every other place that reads Limit or Used probably needs to call the new accessors instead, and that still needs a look.

The edge cases come from lowering the limit below what is held. In that case the room is zero, and the old code also refused a zero-byte request, because Used <= Limit was false. So I keep a separate over flag, and a zero-byte Fits returns !over. Without a limit, the room is SIZE_MAX. A test should pin all of this down. With no limit, Fits(SIZE_MAX) holds. Under a limit, the boundary is exact, a failed Charge leaves Used unchanged, and a lowered limit refuses even Fits(0). A Refund restores the room, and a Refund larger than Used clamps it to zero.